The still-image renderer still builds its frustum with the near plane fixed at the camera's window. When a small window sits close to the eye and the scene is far away, the depth buffer cannot separate nearby surfaces. I want the image's view to stay a camera fitted to the image's aspect ratio, so that the near and far planes can be chosen from the scene, as the preview now does.

Today `imageFrustum` turns the scene's camera and the image size into raw bounds (`left`, `right`, `bottom`, `top`) plus a `nearPlane`. It keeps the vertical extent and the window centre, and widens or narrows the horizontal extent so pixels stay square. Because the near plane is part of that result, it is tied to the window distance. `Camera::apply` can now take near and far planes and scales the window by `nearPlane / windowDistance`. So the natural shape is to return a `Camera` whose window is adjusted to the image, and let the caller pick the planes from the patches. Keeping a frustum type would mean repeating that scaling.

The function becomes `imageCamera` in `render/image_camera.h`. Whatever renders images through `imageFrustum` needs a look so it calls `apply` with a depth range, probably the same one the preview uses. When the near plane equals the window distance, `apply` uses a factor of exactly 1, so a caller that keeps the old plane gets the old projection. The test should pin down, for widths 100, 200 and 50 at height 100:
- `windowHeight` is unchanged.
- `windowWidth` equals `windowHeight * width / 100`.
- `windowCenterX`, `windowCenterY` and `windowDistance` are passed through untouched.